The routine that opens any Writer document (.docx, .odt, the other compatibility formats, plain text) currently lives in the OOXML layer. That makes OOXML the owner of a Writer-wide concern. It should belong to the Writer domain, and the conversion routes should keep behaving exactly as they do now.

Right now the writer→writer route in the convert registry includes "ooxml/docx_open.h" and calls ooxml::read_writer_file, which returns an ooxml::WriterReadResult. That function does more than read .docx. It handles .odt through LibreOffice with a text-extraction fallback, sends other compatibility suffixes through convert_with_libreoffice, and reads everything else as plain text. So only part of it is about OOXML. I'm moving it into the writer namespace under "writer/files/writer_open.h". Inside it, the load_docx calls become ooxml::load_docx. A thin forwarding shim left in ooxml would leave the ownership confused, so I'm not doing that.

This file then switches its include and uses writer::WriterReadResult and writer::read_writer_file. The document and note handling stays as it is. The PDF route and the OOXML test file, which also use the opener, need the same switch, and any other callers of the old header need a look. A test should confirm that a .docx and an .odt still convert and that the fallback note is still printed.